The visit evaluation window's subject tree and its expand button disagree. With nothing ticked, the tree should open with the top level open and the level below closed, and the button's caption should say which state the next click gives. Each click should switch between that two-level view and everything open. The same should hold for the other subject trees. Separately, the "客户信息" button on the window should ask for the visitor's card whenever no card has arrived yet. Today a request that was lost or is slow is never repeated, so the agent is left without the visitor's details.

The subject trees share one expand toggle, which today is a full-expand toggle called `ToggleFullExpand`. Its old test has the first click folding the tree, so the toggle treats "everything open" and "folded" as its two states. The evaluation window opens on a view the caption does not describe. That is why it feels broken: the "-"/"+" on `ToolButton_FullExpand` does not tell the agent what the next click will do.

I am replacing it with a two-level toggle in the shared form helpers, `ToggleTreeExpand(tree, button)`, and using it everywhere. A "+" caption (or no button at all) means "go to two levels": top-level folders open, the ones below closed. The caption then becomes "-" with image index 5. A "-" caption, or an empty one, means "open everything": the caption becomes "+" with image 4, and the first node is left as it was. Either way the current item moves to the first top-level node. The caption carries the state, which I prefer to a separate flag that could drift from what the button shows. The edge cases are the missing button and an empty caption. The window, the panel and the history tab must each open in the two-level state with "-" showing, including after a pushed subject list. The window services also gain `ShowChatSubjectsTwoLevel` and `IsSubjectPanelOpen`.

For the card, pressing `Button_AddVCard` probably checks `CardRequested` and skips the request once the flag is set, so a dropped reply is never retried. The condition should be whether a card has arrived, not whether one was asked for.

The window test should click `ToolButton_FullExpand` three times and check that 售前 stays open, that 售前/子 alternates, and that the caption alternates. The card test should cover three cases: never asked, asked with no answer, and arrived. In the first two, exactly one 334 request with the visitor's body is expected; in the third, none. Since record commands go out in order, I can send a later `ListCardCategory` and wait for its 338 request to know that any 334 request has already been sent.